The HDF and GRIB product code each carry their own copy of the same three loops: building every product family at init, freeing every family, and reporting the family counts back through optional output pointers. The copies already differ in small ways, such as which count helper each one calls, and any fix to one has to be repeated by hand in the other. I want these whole-family operations to live once in the shared product-family code, used by both product types, with no change in behaviour: the same families built or skipped, the same error on allocation failure, and the same counts reported.

Today `fnInitHdfProduct` loops over `kOdimFamilyCount` requested counts. It skips any below 1 or above `kMaxFamilyCount`, builds the rest with `makeFamily<HDF_PRODUCT_DATASET>`, and stores the array and count through `odimFamilyArray`/`odimFamilyCount`. On a null result it reports "calloc fail", frees the partial product and returns null. `fnFreeHdfProduct` loops over the same accessors calling `freeFamily` with the Y size. `fnGetMaxCountHdfProduct` fills a local count array through `odimProductCounts`, then copies each entry to its output if that pointer is not null. The GRIB file has the same three loops with `gribFamilyArray` and `product_families::familyCounts`, so the logic is duplicated.

I'm adding three templates on `Total` to the shared header: `makeFamilies`, `freeFamilies` and `familyCountsInto`. They use the generic `familyArray`/`familyCount`/`familyCounts` and `DatasetOf<Total>`. I prefer this to a function parameterised by accessor callbacks, because the header already dispatches on the total type, and `makeFamily` and `familyCounts` are already templates there. I still need to confirm that the generic accessors and `DatasetOf` resolve for the HDF total type, and that `familyCounts` gives the same results as `odimProductCounts` did. Both are probably true, but the switch from the odim-specific helpers depends on them. With the shared helpers in use, the `using` declarations for `freeFamily`, `kMaxFamilyCount` and `makeFamily` go away.

For the edge cases, `makeFamilies` returns false on the first allocation failure and leaves the families it already built inside the total. That keeps the old cleanup path valid: the caller's `fnFreeHdfProduct` frees them through `freeFamilies`. The error message and the `fnFreeHdfProduct` call stay in the caller so the function name in the log is unchanged. The array parameters decay to pointers, so nothing at compile time checks that `kOdimFamilyCount` equals the header's `kFamilyCount`. I'll make sure they are equal, or add a static assert. The `outs` array becomes `int* const[]` to match the helper's parameter. Null outputs, including a null `pMaxField`, must still be skipped.

A test should initialise a product with counts that mix 0, a negative value, a value above `kMaxFamilyCount` and valid values. It should then check through `fnGetMaxCountHdfProduct` that valid families report what was requested, skipped ones report what they did before, and the field count comes back. Calls with some or all outputs set to null must not crash. I'd also like an allocation-failure case, if the allocator can be made to fail, to check that init returns null without leaking. The same checks should run against the GRIB product.